In the separation engine's strategy header, the note explaining the error codes (5 when a model fails to load, 3 when inference fails) sits above the loader and saver pointers. That makes it read as if it described those members. It should document the class as a whole, so readers find the codes where they look for the interface contract.

Right now the comment "errorCode: 5 a model failed to load, 3 inference failed." sits directly above the `loader` and `saver` members of `AVS_TaskProcessingStrategy`. By the usual reading, a comment describes the declaration under it, so it looks like a note about those two pointers. It has nothing to do with them. The codes are what the strategy as a whole reports. The class comment already describes the interface and says that failures other than a stop may leave as a std::exception. The error codes belong next to that statement.

The fix is to move the line up into the class comment, unchanged, and leave the `loader` and `saver` declarations with only their "not owned" notes. I keep the exact numbers and wording. This is documentation only, so behaviour does not change and no test is needed. I would still check the implementation to confirm that 5 and 3 are the codes it actually sets, so the relocated comment stays true.